The statistic method captions in the numbers group, covering drawn numbers, digits, even/odd, small/large, prime/composite, per-position values and extra numbers, are hard-coded Russian string literals. They show up in the UI as-is whatever language is selected. Translation tooling cannot find them, so they are never extracted or localised. Every one of these captions needs to go through the project's translation mechanism, the same way the channel, segment, sequence and Ognev captions are being handled. The method ids, help ids, groups, flags and parameter ranges must stay exactly as they are.

Every method class in this file is a constinit MethodClass built by MakeStatClass from a designated-initializer struct. The caption member is a plain narrow string literal, for example "Числа тиража" for NUMS or "Число в %0:d позиции тиража" for POS%d. Nothing marks these strings as translatable. An extraction tool scanning the sources has no reason to pick them up, and the UI simply displays the literal.

The fix is the one applied across the sibling stat files. Each caption literal gets wrapped in BELVANE_TEXT, and support/translation.h is included at the top. I keep the id, helpId, group, flags and paramRange values untouched. Only the caption expression changes.

The main constraint is that these objects are constinit. Whatever BELVANE_TEXT expands to has to stay a constant expression that the caption field accepts. That means a marker macro that yields the literal, or a compile-time wrapper, and not a runtime lookup. A runtime translation call would break static initialisation and fail to compile here. Lookup therefore probably happens later, where the caption is read for display. I should confirm the macro definition is compatible with the caption field's type before relying on it. The other files already use the same pattern in constinit contexts, which is reassuring.

I considered calling a translate function at display sites instead of marking the definitions. That would leave the extraction tool blind, because it finds strings by the marker at their definition. Building a separate table of translatable captions keyed by id would duplicate data that already lives in these descriptors. Marking in place keeps one source of truth.

There are edge cases. The POS%d caption contains a "%0:d" format placeholder that is later substituted with the position. The marker must leave that text byte-identical, and translators must keep the placeholder. The POE%d caption mixes English and Russian and includes punctuation like "(!без фильтра!)". It should be wrapped verbatim too. Captions with parentheses such as "(Ч:Н)" and "(Чн..нЧ)" carry meaning as notation and must not be altered. The wrapped lines get longer, so several calls are reflowed to one field per line to keep within the formatter's width. That is purely cosmetic.

For tests, I want to check that each class's id, group and flags are unchanged. I also want the untranslated caption for each class to equal the original literal, including POS%d after placeholder substitution. Ideally there is also a check that the extraction step now lists these captions. I also need a look at the remaining stat files beyond the ones already converted so no group is left with raw literals.